The template.sss validation dialog exposes its internals as public members: the log view, the Validate, Fix and Exit buttons, the two click handlers named after the buttons (bValidate_Click, bFix_Click), and a log() accessor. The names are terse design-style names, not what the code means. Anything outside can reach in and trigger a check or a fix directly. The dialog should keep these private and use descriptive member and method names, as the other dialogs in the GUI are being tidied. The object names tLog, bValidate, bFix and bCancel must stay unchanged so anything that looks widgets up by name still works.

Right now FrmValidateTemplateSSS builds a vertical layout with a read-only QTextEdit called tLog and a row holding the buttons bValidate, bFix (hidden at first) and bCancel, labelled Exit. All four are public pointer members. The click handlers bValidate_Click and bFix_Click are public too, and so is a log() accessor returning m_log. bValidate_Click asks for a template.sss, checks its text, writes the findings into m_log, hides the Validate button and, if the findings are not ok, shows Fix and calls m_fix.newCheck(). bFix_Click runs m_fix.fix under a busy cursor, hides Fix if that succeeds, and refreshes the log view.

The trouble is the public surface, not the behaviour. The member and handler names follow the dialog's design-time names, so "bFix_Click" says nothing about what happens. Because they are public, any code could call the handlers or poke the widgets. I want the class to show only its constructor and the keyPressEvent override, with everything else private under names that say what it is.

I'll rename the members to m_logView, m_validateButton, m_fixButton and m_exitButton. The handlers become chooseAndCheck and fixTemplate. Each gets a short comment in the header naming the button it serves, so the link to the design names is kept. I'll also drop the public log() accessor. Another option would be to keep the public members and only rename them, but that keeps the exposure I want to remove. The batch window and FrmShowErrors are being tidied the same way, with m_ prefixes or locals and no public widget pointers, and this keeps the dialogs consistent.

The important edge case is the widget object names. setObjectName still has to give "tLog", "bValidate", "bFix" and "bCancel", because tests or styling probably find the widgets by those strings rather than through the pointers. I'll leave those literals as they are and say so in the header comment. The auto-default loop, the button order and stretch, the 560 by 380 size, the introduction text and the connections all stay the same. Exit still connects to QDialog::reject, and the new handler names go to the clicked signals of the matching buttons.

Removing log() and the public handlers can break callers. I'll search the project for uses of FrmValidateTemplateSSS members, mainly tests that may have called bValidate_Click, bFix_Click or log(), or read the widget pointers. Those need to switch to finding widgets with findChild by object name and clicking them, or reading the QTextEdit's contents. Any caller outside tests that relied on these members would need another route, and it still needs a look to see whether one exists.

A test should open the dialog and check that findChild returns the widgets under tLog, bValidate, bFix and bCancel. It should check that bFix starts hidden. It should click bCancel and see the dialog rejected. Where the file dialog can be served through GuiContext, it should click bValidate on a faulty template and expect bValidate hidden, bFix shown and findings in the log view. Clicking bFix should then hide it once the fix succeeds. A valid template should leave bFix hidden.